Creating a new Elbric or Hollin LCD panel still goes through free functions in the LCD menus code. Those functions reach into the document and into the classic-defaults helpers. Meanwhile the other classic models are moving onto per-model key pages. I want a new LCD panel to be set up through its model's key page, like the others. The LCD numbering logic should stop depending on the document, so that whoever calls it supplies the source and destination counts and the levels in use. The KeyUse-line parsing should be one shared routine, not a separate LCD-specific variant.

Today `InitNewElbricPanel` and `InitNewHollinPanel` set common defaults, fix the key count at 32 or 48, read the model's KeyUse lines and then call `NumberLcdSlots` with a `CDaventorDoc*`. Inside, `NumberLcdSlots` asks the document for `SourceCount`, `DestinationCount` and `IsLevelInUse` for each level. `RemapKeyTypeSlots` also lives here, renumbering source or destination keys through a map. All of this sits beside the key-page classes, not inside them. So the LCD models cannot be returned from `MakeClassicKeyPage` and handled the same way as Tamsel and the rest.

I'll make `NumberLcdSlots` a pure function of the panel and plain numbers: keys, model key count, slot count, source count, destination count, and a `levelMask` with bit n set for each level n in use. The level test becomes `level < CDaventorDoc::kLevelCount && (levelMask >> level) & 1`. The bound check against `kLevelCount` stays. I still need to confirm that `kLevelCount` fits in the bits of an `int`, so the shift is well defined. I chose a mask over passing a vector of flags because it keeps the signature small. It also lets a key page compute it once from whatever it knows about the router. Keeping the doc pointer and just moving the calls would leave the LCD logic tied to the document and harder to test in isolation.

The panel-construction functions and `RemapKeyTypeSlots` go away from this file and its header. The forward declaration of `CDaventorDoc` also becomes unnecessary there. Their work presumably moves into an Elbric key page that `MakeClassicKeyPage` can return via a per-model factory. The remap is probably covered by the classic key page's general renumbering. I need to check that nothing else still calls the removed functions. The include of the classic-defaults header changes to the classic key page header, since the shared `ReadKeyUseLine` is declared alongside the key-page types.

For reading, the old call took model, key, width 3 and 16 fields, and returned a bool that decided whether to clear the sixteen slots. The shared parser now takes a ready line plus a `width` that defaults to 2. So `ReadLcdKeyUseLine` fetches the string itself from `fw::Profile::Default()` with "EMPTY" as the fallback. It then parses with width 3, matching the "%3d" codes, or zeroes slots `first` to `first + 15` when the line is "EMPTY". A missing key therefore behaves like an explicit EMPTY. A short line leaves the remaining slots untouched, as the parser's contract says. I also widen the `KeyUse%2.2d` buffer from 16 to 32 characters. The values written stay small, but the larger buffer leaves room should the compiler warn that the formatted int could overflow it.

`PutLcdColours` stays as it is, and `ReadLcdKeyUse` changes only in its key buffer. The menu limit stays as 10 for 48 keys, 21 for a 24-key model, and 16 otherwise. The per-block numbering and the legend rules also stay as they are; only the source of the counts changes.

The tests should build the panel the way users will, through the Elbric key page's `ForModel` and `InitNewPanel`, with a router version set on the document. They should keep pinning three behaviours: the menu pattern repeating every 32 slots, first-block keys skipping their own menu and running out to "Not used", and the 48-key model capping menus at ten. The parser test should move to the shared `ReadKeyUseLine`. It should cover an explicit width and the default width of 2, showing that reading stops at the first mismatched field and never writes past the vector.